Playback and MusicXML export slow down badly on songs with long runs of simile (repeat-sign) bars. Each simile bar works out which ordinary bars it stands for by scanning backwards through the score, so a run of thousands of simile bars costs work quadratic in the run's length. Both callers already visit every bar in order. What is wanted is the same answers as now: the bar before a one-bar repeat, the two bars before a two-bar repeat, or the last ordinary bar twice after a one-bar repeat. Each bar should cost constant time, so that large scores stay responsive.

Today SimileSources takes the whole bar vector and an index. For a one-bar repeat it walks back to the previous ordinary bar. For a two-bar repeat it walks back over all preceding simile bars, noting whether it passed a one-bar repeat, and then for the non-one-bar case walks back again for the ordinary bar before that. So a long run of simile bars rescans the run for every member. ComputePlaybackBarSequence and Writer::Build both loop over bars from 0 upward and call it only for simile bars.

Since the callers already go in order, I turn this into a small stateful class. It holds the last two ordinary bars and a flag saying whether a one-bar repeat has come since the last ordinary bar. It has to see every bar, ordinary ones included, to keep that state, so both callers must move the call out of the simile branch to the top of the loop. Ordinary bars return 0. I keep the old edge cases. A one-bar repeat with no ordinary bar before it returns 0. A two-bar repeat with no ordinary bar before it also returns 0. With only one ordinary bar before it, it gives that bar twice. After a one-bar repeat it gives the last ordinary bar twice. The flag resets on each ordinary bar, which matches the old backward scan stopping at the first ordinary bar. The helper OrdinaryBefore goes away.

Tests should compare against the old results for mixed sequences. Useful cases are a leading simile bar, a two-bar repeat after a single ordinary bar, a two-bar repeat following a one-bar repeat, and a long simile run.